The double program rejects any genotype that is not four or six digits, so loci coded as a single allele of two or three digits cannot be read. Such one-allele codes should be accepted, and the bad-genotype error should state every accepted width so users can fix their input.

Today the reader's check only knows two widths. A genotype like '01002' at locus 1 fails with "has neither four nor six digits", and the scripted test pins that exact text for line 6 of its fault input. Once two- and three-digit one-allele codes are accepted, that message becomes misleading: a user with a stray digit would think only paired alleles are allowed. I'd rather keep a single message that names all the valid widths, four or six digits, or two or three for one allele, than split it into per-case messages. A five-digit code fits none of these, so it stays an error.

Five digits is still invalid, so the same fault input still fails on the same line. Only the expected text in HelpVersionAndTheDoubleProgramsOwnFaults changes, and the other two faults keep their messages. The reader itself, and probably the docs, need the matching widening. I'd also want a separate test showing that two- and three-digit genotypes parse rather than fail.